The worker jobs that update the list, check the collection and recapture portraits send user-facing text as hard-coded Japanese strings, built up with concatenation. Progress labels, status text and error messages should be carried as structured messages that the UI can render, not fixed strings.

Today the jobs call `setLabel`, `setStatusText` and `show` with literal strings such as "確認中：" plus a name, or an error prefix plus `LastError()`. `RecaptureOutcome::countsText` also glues its counts together into one Japanese sentence. That puts the wording inside the worker logic. It also means a test or observer can only compare strings, not tell which kind of message came through. I want each call to pass a message kind plus its arguments, for example `CheckingCharacter` with the name or `SearchEndedAbnormally` with the error code. Text that is not from the catalogue, such as a test's "done", should go through a verbatim form.

The observer interface changes type, so every caller has to move together. That covers the list update, the collection check and its `failed` helper with `report_.error`, and recapture. Probably the rendering side and the dialog also need a look. In this test file, the queued observer tests should still pin down that worker calls land on the UI thread in order and that `done` closes the dialog after the earlier label. The only change is that the test arguments become messages.